The network editing commands can add, remove and reconnect sections, but there is no way to split an existing section into two at a point along its length. Users want a "Вставить участок в разрыв" command for the selected section. They choose the length the original section keeps and which part its local resistances stay with. The command must refuse a part of zero length, and it must be undoable.

The dialogs header has only FindSectionDialog plus the renumbering pieces. The main window offers add-after, add-branch, remove and reconnect, and nothing splits a section. Planning the split probably lives in network_edits, which is where PlanSplit and the Split plan would come from, so the header needs to include it. The dialog gets the section number, the plan and the UserInterface port. It shows a spin box for the kept length and a label that updates with the new part's length as the user types. A radio button decides whether the resistances move to the new part.

The check happens in accept() and goes through ui_, so the refusal goes through the same message-box path the tests record. Validating afterwards in MainWindow would close the dialog first. Because accept() refuses, the dialog stays open when either part is not longer than zero.

MainWindow needs SplitSection and a menu entry. It shows plan.refusal before opening the dialog, then calls Session::Split as an undo step and selects the returned row. A test should set the kept length to 0, expect the message and the dialog still open, then set 4 m out of 10 m and check the rest label reads 6.000 m for new section 8. After splitting, it should check the tee rewiring and the undo text.